The note-name labels on white keys are narrower than the keys. The keyboard container's scale can distort their text or crowd longer names. Labels should be nearly key-wide and centred, keep their text's aspect, shrink only when a name cannot fit, and look the same on single and dual keyboards.

Today SingleKeyboardView and DualKeyboardView each build the same white-key label inline. The only difference is the font: 20 on the single keyboard, 32 on the dual one, whose container halves the labels across the keys. Each label uses Rect{-110, 15 + 60·i, 47, 30}, is hidden with alpha 0, has a clear background and black centred Helvetica text, and takes the up transform. A 47-wide box leaves names little room. I'll move the construction into one helper in the note-name header, makeNoteNameLabel(position, fontSize), so both views share the geometry. Its box is Rect{-114.5, …, 56, 30}. That is wider but has the same centre, -86.5, so coloured labels still stay apart.

The promise that the container's scale keeps the text's aspect, and shrinks it only when it won't fit, probably depends on how Label lays out its TextBlock. That still needs a look. So the recording canvas should keep the whole TextBlock for each text call. A test should check that each label is centred on its key, stays within it, and that its text is neither stretched nor shrunk on either keyboard when the name fits.